Folder pattern loading now matches file names with its own wildcard matcher instead of Qt's wildcard expressions. The pattern fuzz target should confirm that each filter still means what it meant before: it is valid or invalid in the same cases and accepts the same names. Otherwise a user's existing filters could quietly pick different files.

Today the fuzz target `pattern` checks only that every file the walk returns is also found by a plain listing. With the move to `WildcardFilter`, I need a direct equivalence check against `QRegularExpression::fromWildcard(filter, Qt::CaseInsensitive)`, which is what `invalidFilter` and the walk used before. For each of the first 8 distinct filters I compare `isValid()` on both sides. Then I compare `matches(name)` with `match(name).hasMatch()` over a fixed set of names. That set includes the empty name, mixed case, extensions, and the characters filters are built from ("[", "]", "!", "^", "-", "\\", ":"). I also add the filters themselves as names, because a filter read as a literal name is where bracket and escape handling tends to go wrong.

I compare only filters of at most 64 characters, so a run stays cheap. They must also use ASCII or a few letters whose upper and lower forms map simply (é, ü, α, ω) or that have no case at all (日). Characters with multi-character or locale-dependent case folding would probably make the two sides disagree in ways that don't matter for file names. Comparing those would only produce noise, not real regressions.